In the date input dialog, the note under the prompt ("TT.MM.JJJJ, auf Wunsch mit HH:MM") can run past the window's right edge on a narrow window, so its end is cut off. The note should always fit inside the window, with room to spare at the edge.

OpenInputWindow opens Win_1 and shrinks the font one step at a time. It stops once a row of `columns` zeros fits the window width or the size reaches 5. It then throws the chosen size away. DateDialog calls it with DateColumns, which is sized for the prompt, and writes the note at that same size. The note is probably wider than DateColumns characters, so on a narrow window it overflows.

I'll have OpenInputWindow return the size it settles on, and update the declaration and its comment to match. DateDialog keeps that size. Before writing the note, it shrinks from that size, again not below 5, until the note plus a spare cell on either side fits WindowWidth(Win_1). After the note it restores the size, so the prompt keeps its size. Measuring the note's own text is better than raising DateColumns, because that would also shrink the prompt. A test should check that the columns at the window's right edge, below the prompt row, hold no black pixels.